Rebuilding a compound index on a small or empty table costs far more than it should. Every scan allocates a full-size batch buffer even when only a few records exist, and sorting starts one thread per tag even for a handful of rows. Small rebuilds should be cheap.

Right now scanTable always allocates kBatch times recordLength bytes, 16384 records' worth. It does this even when count is zero or tiny, so a wide record means a large allocation just to read a few rows. In rebuildLocked, the prepare step always starts a std::thread for every tag after the first and runs tag 0 on the calling thread. For a table of a few records, creating and joining those threads costs more than the sorting does. I want the buffer sized to std::min(kBatch, count), with an early return when count is zero so no empty buffer is allocated and no readRecords call happens. The loop already caps each batch at min(kBatch, count - first + 1), so the smaller buffer always fits.

For sorting, I'll add a plain cutoff on count, below 4096, where every gathered entry's prepare runs serially on this thread. Above it, the existing threaded path stays. I'm choosing a simple threshold over thread pooling because it is local and easy to reason about. Tests should check that an empty table, a table with count just below and just at the cutoff, and a table with count above kBatch all produce the same index contents as before.